The player-process test that puts a "cut short" DSP library in the plug-in folder cuts the file to half its total size. If the library carries enough data after its loadable segments, that half can still hold every segment. The library then loads normally and the test checks nothing. The cut should be measured against where the loadable segments end, so the library is always truly short. The loader test and the player test should share one way of finding that point.

Today the loader test defines its own SegmentsEnd. It copies the Elf64_Ehdr out of the image with memcpy, walks e_phnum program headers from e_phoff, and takes the largest p_offset + p_filesz among the PT_LOAD entries. The loader refuses a library shorter than that point, and one cut no shorter still loads. The player-process test's CopyCut ignores this and resizes to a fraction of bytes.size(). So whether its "cut short" library is really short depends on how much non-loaded data follows the segments, which is probably debug or section data. I want CopyCut to resize to a fraction of SegmentsEnd instead. That means the helper has to live somewhere both tests can reach, not be copied a second time.

I'll move SegmentsEnd into a shared testing header, presumably in zb::testing since the player test already sits in that namespace. The loader test then calls zb::testing::SegmentsEnd and drops its elf.h, algorithm and cstring includes, which only the helper needed. The helper's logic should stay as it is. It still assumes a well-formed 64-bit ELF at least a header long, and the loader test's ASSERT_GT on 4096 bytes covers that for dec_test.dll. The player test's comment needs to say the half is of the loaded part. Reading the file could also go through a shared byte-reading helper. The loader test should keep pinning both sides of the boundary: cut below the segments' end it is refused with the logged reason, and cut at or past it it still loads. The player test should then show the half-segments copy being left out of the player.